The code names its own things in Italian (ElencoFile, premuto_, RipristinaEvidenza, ConcludiInput), yet the parameters of the file list's constructor and event handlers are still called `event` and `parent`, the English names Qt uses. Reading a handler means switching language midway through a line. I want these parameter names in Italian, in both the declarations and the definitions, with the same convention applied to similar spots elsewhere in the project. Nothing the user sees or does should change. This is purely about keeping the code readable in one language.

Right now ElencoFile takes a `QWidget* parent` and passes it on to QListWidget. Each override (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, focusInEvent) takes its argument as `event`. So does the file-local helper PressioneSemplice, which reports whether a press is a plain left button with no Shift, Control, Alt or Meta. Everything around these parameters is already Italian. The English names are probably there because they were copied from Qt's own signatures when the overrides were written, not because anyone chose them.

The fix is a rename: `event` becomes `evento` and `parent` becomes `genitore`. C++ ignores parameter names when matching an override to its base, so `override` still binds each handler to the same virtual function. I considered keeping Qt's names on overrides only, on the grounds that they mirror the base class. That would leave a rule with an exception that every reader has to remember. The helper and the constructor would still need deciding case by case. Renaming everything is simpler and matches what the rest of the code already does.

The rename itself has little risk, but a few details need care. In PressioneSemplice the wrapped modifier mask is aligned under the opening parenthesis. Since `evento` is one character longer than `event`, the continuation line has to move right by one space or the formatter will complain. The comments inside the handlers, such as the one on focusInEvent about the cursor and the first arrow, stay as they are, because only identifiers are in scope. I also have to check that no local variable or member is already called `evento` or `genitore` in these functions, which would cause shadowing. None of the bodies I'm touching declares one. The logic stays identical: the premuto_ bookkeeping, the early returns on a non-plain press or a mismatched release, the fileScelto emission when the pressed index is valid and the current item is selected, and the fallback to QWidget::focusInEvent when there is no current row.

The header has to follow, so that declarations and definitions use the same names and readers see one vocabulary. The same cleanup fits ElencoCartelle: its constructor, its keyPressEvent, and the lambda parameter `index` in the doubleClicked connection. It also fits the message-box service's parameter names, the local layout variable in the progress dialog, and the helpers in the test support code that runs processes and parses pdftotext output. That last one needs careful work because struct fields like the page number, edges and text get renamed too, and every use has to follow. Beyond those, I should search the project for any remaining English parameter names on overrides.

No new test is needed, because behaviour must not move. The existing tests for the list widgets should keep passing unchanged. They cover plain and modified clicks, reselecting the loaded file, keyboard navigation, and the first arrow after focus arrives with no current row. Any test code that reads the renamed PDF structs has to compile against the new field names, and the build itself will catch any use I miss.